Setting a log origin on a sink rewrites the class name, function name and file strings on every post. Usually the origin is the same as last time, so this copying is wasted work on a hot logging path. The same goes for the internal slot copy helper. Posting a repeated origin should cost little more than checking that nothing changed. What ends up stored must stay exactly the same.

Right now `LogIO::operator<<(const LogOrigin&)` assigns `className()`, `functionName()` and `location().file()` straight into the current builder's `String` fields each time, all under the spin lock. The `copy_into` helper already avoids the general `assign()` by doing a resize and copy within capacity, but it still copies every byte even when the slot already holds that same text. A sink usually keeps naming the same origin, so in the common case that copy is pure waste. Comparing is cheaper than copying: an equality check can stop at the first difference, and when the strings match it only reads memory and never writes it. So I check first and write only when something differs.

In `copy_into` I return early when the sizes match and a `memcmp` of the data is equal. With size 0, `memcmp` gets a length of zero, but that is not fine if `from.data()` is null, as it is for a default `std::string_view`: passing a null pointer to `memcmp` is undefined even for length zero. For the origin operator I add a small helper in an anonymous namespace that assigns only when `to != from`. The line number is a plain integer, so it stays a straight assignment. Tests should check that repeated origins, changed origins, a switch to a same-length different string, and empty strings all still end up stored correctly.